The import benchmark only measures issued invoices. A real client's package also carries received invoices and bank statement lines, and those go through the adding phase as well. Today we have no figure for how fast they are added, and we cannot tell whether they make peak memory grow with the package size. The benchmark should build a package that holds all three kinds in the same quantity. It should report a separate rate for each kind, plus the number of error lines and the first one. It should fail unless every kind was fully added.

Right now the benchmark builds a client package, appends INVOICES invoices with ten lines each to RACN/RACP, and zips it. It then runs the reading phase and the adding phase, and prints one line: invoices added, total seconds, invoices/s, lines/s, and the peak memory before and during. The exit code depends only on kInvoicesAdded reaching the requested count. The received-invoice (STRO) and bank-statement (KNZR) paths are never given real volume, so a slowdown or a memory growth there would go unnoticed.

To fill the package I'll add two helpers modelled on appendInvoices. Each opens the table exclusively in Cp852 with the chosen lock family, appends rows, commits, and flushes the index files. The later loop that deletes .cdx/.nsx files before zipping still applies to them, since it walks the whole folder. For STRO, each received invoice needs a control number and a document type "PR". It also needs all five dates set to one date spread over 300 days of 2024, a partner from the four the builder knows, an amount, and one tax line. For KNZR I alternate accounts "0" and "1" and put a hundred lines per statement, a statement a day from February 2024. That keeps them after whatever lines the package already has. Each line gets a statement number and a line number; "the service numbers each line of an account, in five digits" is what I'll note. Odd lines are debits and even lines are credits. The exact field requirements for acceptance still need a check against the adding code. The error-line output is partly there for that reason, so that a silent rejection shows up.

I need a separate time for each kind, but addingPhase runs them all in one call. I could split the phase into separate calls, but that would change what is being measured. Instead I'll subclass ScriptedUi and override appendLog to timestamp every line that starts with "Prenos ", which is the run-log header of each kind. A kind's duration then runs from its header to the next header, or to the end time taken right after addingPhase returns. The lookup matches exact header texts: "Prenos izdanih računov", "Prenos prejetih faktur" and "Prenos podatkov o žiro računih". Those strings probably need confirming against the adding code. If a header never appears, secondsOf returns 0 and the rate prints as inf or nan. That is ugly, but it makes a missing kind obvious, and the exit code fails anyway.

Statements need two more pieces of setup. The "knzr" setting has to be on, or the statement kind probably isn't processed at all. The statement window also needs a queued answer. According to the comment, it proposes this year's statements when the books hold none, and this year is not 2024. So I'll queue an accepted selection with the from date set to 2024-01-01.

The header line now also reports the received invoices and statement lines. The adding summary becomes a total line with the memory figures, followed by one line each for issued invoices (still with lines/s), received invoices and statement lines. The last line gives the error count and the first error.

The exit code should require kInvoicesAdded, kCostsAdded and kBankItemsAdded each to be at least INVOICES. A run with two package sizes should still show flat memory growth, now with all three kinds in play.